When the salvage loses upload rows and also loses the record of the last upload id handed out, the rebuilt database still carries a sequence entry for the upload table. That entry is derived only from the rows that came back, so it passes for the real high-water mark. New uploads could then reuse ids of lost tasks whose work folders may still exist. The rebuilt database should not claim a last id it does not actually know.

Today writeRows writes sqlite_sequence for the upload table only when salvage.uploadSequence is known. It then pins the sequence to that value so ids of lost tasks are never handed out again. When the sequence page itself is lost, nothing is done. SQLite probably records a sequence built from the highest id among the rows written back, and that looks like the full record. If upload rows were also lost or only partly recovered, that value can be lower than ids already used.

My fix covers the case where no sequence was recovered and the upload table shows up in losses.lost or losses.partly. In that case I delete the upload table's row from sqlite_sequence, and I treat a failed delete as failure. Removing the row is more honest than guessing a number. The test fills 40 uploads with 300-byte tasks, zeroes one leaf and the sqlite_sequence root page, and checks three things: the report says partly, some but not all rows return, and no sequence row for upload_list remains.